Every view builds its fonts and background colours by hand: a QFont with a family name and size, and palette lines with autofill for a black or coloured window. The copies drift and make it harder to keep the look consistent. The Pelmorian backdrop should use the shared way of doing this.

Today PelmorianView's constructor copies its palette, sets the Window role to black, writes the palette back and turns on autofill. It also gives the return button a font built as QFont("Garamond", 14, Bold). The same pattern is spread across KoniecGryView, WznowView and the hero sheet. That sheet even had its own local garamond helper. The shell's fonts module now offers fillColour, which does exactly the palette-plus-autofill dance. It also offers garamond(points, bold, italic), built on designFont, which sets the point size through setPointSizeF. I'll include shell/widgets/fonts.h and call fillColour(this, Qt::black) and garamond(14, true).

The result should be the same: a black Window role with autofill, and a 14-point bold Garamond. The QFont constructor took an integer size and the helper takes a qreal, but 14 points either way. I'll leave the button's hand-built "face" palette alone, because it sets more than one role and neither textColour nor colours matches it exactly. A test should check that the view's Window colour is black, that autoFillBackground is on, and that the "Powrot" button's font is Garamond, 14 points, bold.